Language handling is a bare integer flag where 0 means Chinese and anything else means English, so stray values silently pass. Turning an error into readable text is done by hand in each place, for example the export converter, which always uses English and glues message and detail with a blank even when one is empty. I want a typed language and one shared way to render an error in the user's language.

Right now this header declares kLanguageChinese and kLanguageEnglish as ints. MessageTable stores an int, and GetUILanguage reads TORVWY_LANG or the profile's settings/Language entry. Tr picks between literal pairs. Any nonzero flag counts as English, and a test even pins that down with flag 7. Callers such as the export tool's MessageOf load the English table and append " " plus the detail themselves. That gives a trailing or leading blank when a part is empty, and it ignores the UI language. I will switch MessageTable and LoadMessageTable to the Language enum from language.h. I am also moving GetUILanguage and Tr out of this header so it only covers the message table and error text, and its source file no longer pulls in folders and profile.

The new ErrorText looks up error.message in the table for the given language. It adds a blank only when both the text and the detail are non-empty. Callers all need updating: the stats command, the fatigue list tests (the flag-7 case goes away), and the module state, which should now pick one of two static tables by ui::UiLanguage(). The export tool should fold the input path into the detail and print through ErrorText. Tests should cover ErrorText with an empty message, an empty detail, both parts set, and each language.